The settings tests break whenever the wording or styling of the UI changes, even though behaviour stays the same. They check the exact English prompt the shortcut recorder shows and that the login error text is pure red. They should check behaviour instead, so copy and colour can follow translations and the platform theme.

Right now the shortcut-recorder test clicks `changeButton()` and then requires `shortcutText()` to read exactly "Press a shortcut…". Only after that does it check that `f.platform.held` is 0, which confirms the current shortcut cannot fire while recording. The launch-at-login test checks that the toggle stays unchecked and that `loginErrorText()` is visible and not empty. It then also requires the label's `WindowText` palette colour to equal `Qt::red`. Those two assertions are about presentation. The recorder prompt and the error colour are probably being changed elsewhere, to a translatable string and to a theme-derived colour. The tests would then fail for reasons that have nothing to do with behaviour.

I will drop just those two comparisons and keep the behavioural checks around them. Replacing them with another literal string or colour would only move the fragility. The assertions that still matter are that recording suppresses the existing shortcut, that the beep and key handling work, that the toggle reverts when login registration fails, and that some error message is shown. The `blocker.remove()` cleanup stays as it is.